The output level stage can only be run a whole block at a time, one channel per kernel call. The other stages (shelves, peaking band) are gaining a way to be driven one sample at a time, for a single channel or for both stereo channels at once. This lets a loop chain several units per sample. The output stage needs the same ability, with the same gain, smoothing and kernel-call counting it has today.

OutputLevel keeps a current and a target gain per channel and a smoothing factor. Its kernel moves the current gain toward the target by the smoothing factor each sample, then multiplies the input plus kAntiDenormal by that gain. The other units are each getting a small Section template. It holds the state and coefficients, has an operator() that does one sample, and works with either float or StereoFloats. Each unit also gets a stereoSection() and a store() pair, so a chaining loop can pull out both channels, run them side by side, and write the state back. I give OutputLevel the same shape so a chain can end with it. The Section holds g, t and a scalar s. Its step is g += (t - g) * s, then it returns (in + kAntiDenormal) * g, so the arithmetic should match the kernel. The stereo arithmetic relies on StereoFloats supporting these operators with a plain float; I still need to check that in StereoLanes.

stereoSection() counts two kernel calls, as the other units do. It packs current and target for both channels and copies the smoothing factor. store() writes back only the current gains, because the target does not change during a sample loop. The kernel itself could also be moved onto Section<> the way PeakingBand's was, but that still needs a look. A test should feed the same input through the block kernel and through the stereo section, sample by sample. Both should give equal outputs and equal final currentGain values, including while the gain is still heading toward a new target. The test should also check that the kernel-call count rises by two.